Test fixtures across the suite build career records by hand, setting playerName, teamName and other fields one by one on a default CareerRecord. This is repeated in many places and is noisy. Tests should instead state a record's starting values in one short, readable expression, consistently everywhere.

In this fixture, PressTest holds a default-constructed CareerRecord and its constructor assigns playerName "Ravi" and teamName "SPC Club" before pointing view.watched at the record. Other test files repeat the same pattern with more fields. Now that a shared builder in the test doubles has chained setters and converts to CareerRecord, I can initialise the member in place with RecordBuilder().playerName("Ravi").teamName("SPC Club"). The constructor is then left with one job, wiring the view to the record.

Member order does not matter here. Every member is initialised before the constructor body runs, so the record is fully built by its initialiser before the constructor body takes its address. Nothing else in the fixture should change. The press tests should still see the same name and team, so they pin that down without any new test. I still need to check that the builder's conversion produces a record equal to the hand-built one, so that fields left unset keep their CareerRecord defaults.